On a group's page, the "By number" list labels each block of messages with a range that is worked out from the block's fixed bounds, clamped only to the group's first and last message. A block whose messages begin or end away from its boundaries is therefore labelled with numbers that the archive doesn't hold. Each label should instead show the first and last message the block really contains. This needs a test built from realistic message pages, but the code that fakes those pages is private to the message reader's own test, so it should be shareable.

Right now `TGroupSummary::blocks` holds only block indices. `Summarize` appends a block each time `BlockOf(e.number)` differs from the last one, and `GroupPage` then rebuilds each range as `max(b * kBlockSize, firstNumber)` to `min(b * kBlockSize + kBlockSize - 1, lastNumber)`. Clamping helps only the first and last blocks. Any block in between always shows its full span, even if its first message comes well after the boundary or its last one well before it. The actual numbers are known while `Summarize` walks the entries, so I'll keep them there. Each block becomes a small record with its index plus the first and last number seen, and `last` is updated on every entry. `GroupPage` can then print those numbers directly and no longer needs `kBlockSize` or the group bounds. The manifest writer that lists block indices must read `.block`, and its output should come out the same.

Some edge cases. The block bookkeeping runs for every entry, purged ones included, so a purged message can still set a block's first or last number. That seems right, because its number is still a page in the archive. A block holding one message gets first equal to last. The logic also assumes entries arrive sorted by number, which the existing back() check already relies on. I should confirm that before trusting `last` as the maximum.

To test the group page from parsed messages, I need the same fake message pages the reader test builds. I'll move that page builder, and the purged-page literal, into a shared test support header, taking the message number as a parameter. The reader test's `Page` becomes a thin wrapper that passes 12, and its purged case passes 15. The generated markup must stay the same so the reader's expectations still hold. The new test should pin a block whose messages start after its boundary and end before it, and check that the label shows those exact numbers.